Photos whose file or folder names hold a line break (CR or LF), or whose tags hold one, come out as two or more lines in the path list, both in the result and in the path-list file. Each photo should stay on exactly one line, so that line counts match photo counts and the file reads back correctly.

Join currently concatenates its string_view pieces verbatim. Those pieces include file and folder names, and probably tag values such as Make and Model. Names on disk can legally contain '\n' or '\r', so a single photo's entry spills across lines once it is written to the path-list file or shown in the view. I'd rather clean up once in Join, after concatenation, than at each caller. Every path line is probably built through it, so one pass covers names and tags alike. I'll replace each '\r' and each '\n' individually with '?' instead of dropping it. That keeps the break visible, though distinct names can still collapse into the same string ("a\nb" and "a\rb" both become "a?b"). Under this rule "\r\n" becomes "??", which is fine. The std::replace_if call needs <algorithm>.

The test should create names with a lone LF, a lone CR, a CRLF, and a LF inside a folder name, plus one photo whose tags contain line breaks. It should check that no PathLines entry contains '\r' or '\n', and that "new\nline.jpg" is listed as "new?line.jpg". It should also check that reading the path-list file back gives exactly one line per photo, five in total.